The expert file that writes the fixed, ordered property series for each Vyrex camera carries its own private mapping from a bus type to a kind of camera: network, USB, FireWire, Camera Link, simulated or other. Other code in the project needs that same grouping, and each copy can drift when a bus type is added or moved. The grouping should be defined once, next to the driver's bus definitions, and this file should use the shared version. The properties written for every bus type must stay exactly as they are today.

Today the file defines a file-local enum, CameraBranch, and a function, branchOf, that maps kVyrexBus* values onto it. kVyrexBusIPv4 and kVyrexBusIPCamera become Network. kVyrexBusUSB3 and kVyrexBusUVC become USB. kVyrexBusFireWire, kVyrexBusCameraLink and kVyrexBusSimulated each get their own branch, and anything else falls to Other. writeBusProperties switches on that result. Each case writes a different set of tags: the device class, network addresses, DHCP and driver name for network cameras; vendor and product identifiers for USB; and so on.

The problem is where this mapping lives, not what it does. The grouping is a fact about the driver's buses, not about the expert's property layout. Keeping it inside an anonymous-namespace helper here means any other place that needs to group cameras by bus writes its own switch. The surrounding work points the same way: the driver records are moving into a shared kit header, and the label code now takes its tags from the shared PropertyTags header instead of repeating them. So I move the enum and the function into a driver header, driver/BusClass.h, as VyrexBusClass and VyrexBusClassOf, and include it here. The include block gets sorted while I'm in it.

I could keep branchOf as a thin wrapper over the shared function, or leave the local enum in place and translate between the two. Both keep two names for one idea, and that is exactly what I'm trying to get rid of. The switch becomes a direct switch on VyrexBusClassOf(entry.busType), with the case labels renamed one for one. Every case body stays the same, including the braces around the USB case that declares vendorId and productId.

The main edge case is coverage. The shared function has to keep the same assignments: both IP variants go to Network, both USB variants go to USB, and unknown values go to Other. If it drops a value, that camera silently loses its bus properties. The switch has no default and lists every enumerator, so the compiler's missing-case warning stays useful, provided the shared enum keeps the same six members. I still need to check that nothing else in this file referred to CameraBranch, and that the new header is reachable from this file and from any other callers that should switch over to it.

Tests should pin down the property series for one camera of each bus type: IPv4, IPCamera, USB3, UVC, FireWire, Camera Link, simulated, and an unknown value. They should confirm the same tags, values and order come out as before. A small unit test of VyrexBusClassOf on its own, covering each bus type plus an out-of-range value, would guard the shared mapping for every user.